Windows pick their fonts by bare numbers such as GetFont(1) or GetFont(2), and each one writes its own WindowType value by hand. That makes the code hard to read and easy to get wrong. I want the fonts named and each window's type to come from its own class, so every window, Sure included, says what it means.

Sure::Build takes core->GetFont(2) for its main font, and DrawItemAt takes GetFont(1) for the item count label. Nothing at those call sites says which face the number means. Build also writes typeId = WindowType::Sure by hand. The same habit shows up in List, Map, Shop, Bank, Trade, Questlog, Console and Split. Some of those files even keep their own local constants for button or font numbers. I'll replace the bare numbers with named font ids, Text for 2 and Small for 1. Each window then assigns its class-level TypeId instead of naming the enum value again, which keeps the type tied to the class and lets lookups like core->Find<Split>() work without a dynamic_cast.

This is a rename with no behaviour change, so every mapping has to line up exactly. FontId::Text must be the face that 2 picked and FontId::Small the one 1 picked. Sure's TypeId must equal WindowType::Sure, or any lookup by type breaks. Sure's button ids and the Sell versus DrawIcon branch stay as they are. A test should check that the named font ids resolve to the same Font pointers as the old numbers did. It should also check that a built Sure window still reports the Sure type.